On a computer where no keyring answers, the pairing already keeps its device token in a file. The Codex runtime, though, still keeps each account's ChatGPT sign-in in the system keyring, so the executor ends up depending on a desktop session. When the pairing's token is in a file, the runtime should keep its sign-ins in a file too.

Today the adapter makes a fresh CodexAccountHome from configuration_.directory wherever it needs one: in withServer, read, connect and removeHomes. Its settings() overrides and cleanEnvironment() always assume the keyring. The fixed configuration text says cli_auth_credentials_store = "keyring" and the environment carries DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. So sign-ins go to the keyring even when the pairing had to fall back to a file because no keyring answered.

I'll add a credentialsStore field to Configuration that defaults to keyring, so existing callers keep today's behaviour. A private homes() helper will build the account home from the directory and the store, and it replaces the scattered constructions. withServer will pass the store to settings() and cleanEnvironment(). Other callers, such as the runtime floor, need to name the store explicitly. I probably still need to check how the caller that builds the Configuration reads the pairing's token store. Tests should build an adapter with the file store and pin down two things: the runtime is started with the file-store override, and the environment carries no session-bus variables.